When chaines.xml exists but cannot be read, the program starts a channel scan and the new file silently overwrites the damaged one. The user loses any chance to recover their channel list. The damaged file should be kept under another name, and the user told, before the scan runs.

Today, when loadChannelFile fails, loadOrScanChannels goes straight to runChannelScan. The scan's save then replaces chaines.xml through the ".tmp" file. The load returns nonzero both for a missing file (the first start) and for a file that is present but malformed, and it does not say which. So the caller cannot tell them apart. I'll add a step in this file that checks the file's attributes first. If GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is "missing" and nothing happens. Otherwise the file is moved to path plus ".illisible" with MoveFileExW, using MOVEFILE_REPLACE_EXISTING so an older kept copy is replaced, and MOVEFILE_WRITE_THROUGH. A rename keeps the bytes exactly as they are and costs nothing, so I prefer it to a copy.

If the move fails, for example because a folder sits at the target name, I return "notKept" and leave the file in place. The caller then shows a different message: the file could not be renamed and the scan will replace it. I'll keep a path-taking variant so tests can use a temporary folder, plus a wrapper for kChannelFileName. Tests should cover three cases: a missing file is left alone, a damaged file replaces an older copy and leaves no chaines.xml, and a folder blocking the target gives notKept with the file untouched.